After the runner finishes a delayed report, it clears the stored schedule. But if the manager stores a new schedule between the runner's check and its clear, the new schedule is wiped out. The clear should happen only if the stored values still match what was carried out.

Today forgetCarriedOut reads the schedule with ReadDelayedSchedule, compares it to `done`, and then calls writeStrings to empty the three values. The check and the write are separate steps. Another program, here the manager, can store a new command, time or name between them, and the runner then erases it. The fix is to move the comparison inside the registry's `change` callback, where it runs under the write lock. That gives Registry a conditional write that takes the expected name/value pairs, checks them against the found key, and writes only if all of them still match. A missing value or missing key counts as "". I report "not still held" through a `written` out-parameter and return true in that case, so callers only log on real failures. If the expected values match but the key does not exist, it is still a failure and sets m_lastError.

forgetCarriedOut then passes done.command, done.time and done.name as the expected values. A test should write a schedule, have a second Registry on the same file change one value, and check that the conditional clear reports written as false and keeps both values. After the other program puts the original value back, the same call should clear everything and report written as true.